When a download opens an extra connection while another of its connections is already working, a failure on that extra connection is treated like any range failure on a lone connection. A server that refuses one more connection (429 or 503, a refused or reset connect, a close before any answer), or that ignores the range and sends other bytes, should be recognised as such. A refusal should also carry the wait its Retry-After asks for, capped at the usual maximum. Without this, healthy downloads get penalised for the server's connection limits.

Today the retry logic only knows DecideRetry. Inside it, AskedWait turns a Retry-After value, either a number of seconds or an HTTP date, into an optional count, and DecideRetry clamps that to kMaxRetryAfter itself. Nothing classifies the failure of an added connection. I want a judgement that says whether the server refused the extra connection, ignored its range, or whether this is a genuine range failure, and that gives the pause for a refusal.

I change AskedWait to return std::chrono::seconds already capped at kMaxRetryAfter, with 0 when the value is empty or in neither form. Then DecideRetry can simply take the max of its schedule and that value, and the new JudgeAddedConnection can reuse it. The order of checks matters. NotTheRange is IgnoredRange. A Status failure with a busy code is Refused with the asked pause. A Network failure with no status and no bytes received is Refused with no pause. Everything else falls to RangeFailure. A Network failure after some bytes, or one after a 206, counts as a drop on the way and is a range failure, not a refusal. So are a 500 and a stall.

The existing RetryPolicy test already pulls in what it needs, and the CookieStore include looks unused there, so I drop it. The new table test should pin down several things: a 503 with no Retry-After gives 0; "120" gives 120; "86400" is capped, which with the case I write comes to 600. It should also cover a bare network refusal, the 200 ignored-range case, a drop after 4096 bytes, a network failure after a 206, a 500 and a stall.